The comments in the SQLite engine still say that a scan commits after every directory and opens and closes a batch per directory. The scan no longer works that way: it commits about ten times a second. The comments should describe what actually happens, so readers don't misjudge the journal checkpoint setting or the prepared BEGIN statement.

The constructor opens a writable database in WAL mode with synchronous=NORMAL. It sets wal_autocheckpoint to 10000 so the journal is copied back about every 40 MB instead of every 4 MB. The comment that justifies this says a scan commits after every directory. BeginBatch reuses m_beginStatement for "BEGIN IMMEDIATE", and its comment also says a batch starts and ends per directory. Elsewhere in the scanner, commits have probably moved to a time-based rhythm of roughly ten per second. Both comments now describe a cadence the code no longer follows.

I am only rewording the comments, not changing the behaviour. The reasons still hold: many transactions still make frequent checkpoints expensive, and many batches still make preparing BEGIN once worthwhile. So the pragma value and the prepared statement stay exactly as they are. The new wording should state the real rate without tying it to directories. A test isn't needed for comment-only edits. I should still check that the scanner's batching code really commits about ten times a second.